When a single SVG file is rendered to one PNG, the tool waits for the whole parsed document to be freed before it exits. For large documents that teardown takes a noticeable while, and it happens after the image is written, so it makes the command slower for no visible benefit. Freeing the document should overlap with writing the PNG. The output, messages and exit codes should stay exactly as they are today.

In the single-file path, main creates a CKelSvg on the stack and passes it to RenderFile. RenderFile checks that the output is not the input, draws the picture into a GpBitmap with DrawPicture, writes it with WriteImage and disposes the bitmap. The CKelSvg is destroyed only when main returns, after the write has finished. For a big document that destructor is slow, and nothing else is running while it works. Once DrawPicture succeeds the picture is no longer needed, so freeing it can run beside WriteImage.

I want RenderFile to stay unaware of threads, since RenderBatch probably uses it too. I'll give it an optional callback, std::function<void()>, defaulting to nullptr. It is called once, only on the ExitOk branch after drawing and before WriteImage. In main I'll hold the picture in a std::unique_ptr so ownership can be dropped at a chosen moment. The callback starts a std::thread that resets the pointer, and main joins that thread before printing the message and returning. If starting the thread throws std::system_error, I'll swallow it. The picture is then freed by the unique_ptr at exit, the same cost as today. That needs <functional> and <memory>, plus <thread>, which is probably already included; I still need to check.

Edge cases: when drawing fails, or when the output is the input, the callback never runs, so the picture is freed normally. The lambda captures picture by reference, which is fine because main joins before the unique_ptr goes out of scope. A test should pin down that output bytes, stderr text and exit codes are unchanged on both the success path and the failure paths.